The gift card repository source has drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The same drift shows up in the sibling store credit, loyalty and subscription repositories. Running the formatter over these files produces a diff, so later behavioural changes get mixed up with whitespace noise and any format check would flag them. I want these files to match the formatter's output exactly, with no change to behaviour, SQL text or control flow.

The code in this file already works. `read_gift_card_row`, `read_gift_card_transaction_row`, `charge` and `refund` parse rows, check balances and write movements correctly. The problem is only layout. The `gift_card_id` assignment, the `conn.prepare` call with the `SELECT current_balance, status, expires_at` query, and the `GiftCardStatus next` ternary in `charge` each sit on a single line that is longer than the configured width. In the other direction, the `expires_at` assignment breaks right after the `=` even though the call fits after it with aligned continuation arguments. The `write_movement` call in `refund` is split across two lines even though it fits on one. Probably these spots were edited by hand or under an older config, and nobody re-ran the formatter afterwards.

I'm not hand-tuning each spot. I'll run the project's clang-format configuration over the file and accept what it produces, and do the same for the sibling repositories that show the same drift. Among those, the store credit, loyalty and subscription files get the same treatment, including aligned nested ternaries and one-parameter-per-line array initializers. Using the tool keeps the result reproducible, so a later format run is a no-op. Picking my own preferred wrapping would just create the next round of drift.

The main risk in a formatting pass is an accidental semantic edit, so I'll check a few things. The SQL string literal passed to `prepare` must stay one literal and not get split or altered. The argument order of each `parse_*` and `write_movement` call must stay the same. The `// within range` comment after the `after` computation must stay attached to its statement. The ternaries keep their exact conditions, `after.is_zero()` in `charge` and `status == GiftCardStatus::kExpired` in `refund`. Nothing inside `with_write_transaction` lambdas should move across statement boundaries.

No new tests are needed, because behaviour doesn't change. The existing repository tests for reading gift cards and transactions, and for charge and refund, should pass untouched. That includes the insufficient-balance error, the overflow error, and the depleted and expired status transitions. The useful check is that re-running the formatter on the touched files yields no diff, and that a build compiles cleanly. The object code should be identical apart from line-number debug info.